The startup benchmark source does not match the project's formatting conventions. Empty brace initializers are written without a space before the braces, and the closing namespace comment has only one space before it. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean.

The benchmark that times program startup against a bare window builds its objects with compact empty brace initializers, `rusage usage{}` and `Run p{}, b{}`. It also closes the anonymous namespace with a `// namespace` comment that has a single space before it. The project's formatter settings probably require a space before braced initializer lists and more padding before trailing comments, so this file stands out and would be flagged or rewritten on the next format run.

The fix is purely stylistic. I add a space before each empty brace initializer and pad the trailing namespace comment the way the formatter does. I leave alone the logic of `runToEnd`, the alternation between program and bare runs, and the benchmark registration. Other benchmark files probably need the same pass, which still needs a look. No behavioural test applies here. What matters is that the file compiles and that running the formatter over it produces no further changes.